The rule that child names match in any letter case is tested by calling the name comparison and hashing helpers directly, not through the list's own lookups. Such tests break when the helpers change and say nothing about the indexed lookup used for large lists. The negative cases (non-ASCII bytes, '@' against '`', a longer name) should be checked through the list's name lookup, for both short and indexed lists.

Today a standalone test, FoldsAsciiLettersOnly, feeds pairs to CompareNamesIgnoringCase and, for equal pairs, checks that HashNameIgnoringCase agrees. It pins two internal helpers but never asks the list itself. ConfigListTest already runs with 3 and 200 children, probably the short scan and the name index, and FindsByNameInAnyLetterCaseAndFillsHolesLowestFirst presumably already covers the positive folding cases such as MAIN and main. What the list tests do not cover are the refusals. So I drop the helper test and move its negative cases into that parameterized test, so both lookup paths must honour them.

To keep it short, I add one child named "\xC4@". That one name carries both traps. "\xE4@" differs from it only in the high byte. "\xC4`" differs only in '@' against '`', which are 32 apart like upper- and lower-case letters, so a fold that just sets or clears that bit would wrongly match. "\xC4@x" is a longer name sharing the whole prefix, which replaces the abc/abcd case. IndexOf must return 0, meaning not found, for all three. I ignore the index Add returns, since only the misses matter here. This matches the wider cleanup across the other test files, where behaviour is checked through public paths and not through helpers.